While an alarm's message box or a played-to-the-end sound is open, the event loop keeps running. A cycle tick can then fire a second alarm inside the first, an "UpdateEvents" notice can renew the events under the running tick, and closing the window can empty the lists under it. These re-entries corrupt or crash the notifier. A notice or a close that arrives then should wait until the running tick is over and then take effect.

Today the bus's updateEvents signal goes straight to CMainFrame::OnUpdateEvents. That reloads "Events.zlt" through OnNewDocument and OnOpenDocument even when a tick is still inside a message box. Meanwhile the engine's m_listShown still points into the old events, and CheckAlarms can erase from m_arrAlarms after the list has changed under it. The view is getting a busy flag with RunExclusive and IsBusy, and it will drop timer ticks while busy. On the frame side, the notice needs its own entry point, OnUpdateEventsNotice. If the view is busy, it retries with a 100 ms single-shot timer, and a pending flag keeps notices that arrive in a burst from stacking timers. Otherwise it runs the reload exclusively. It must also do nothing once the frame is closed. OnUpdateEvents itself stays for the change of date from inside a tick, which is already exclusive.

I keep the reload deferred rather than dropped so that no edit is lost. The reload also clears m_listShown and m_nTotal first, because its own message box can run the loop. closeEvent ignores the close while the view is busy and retries it the same way. The app now connects the signal to the new slot. The test opens a message box that fires a tick, a notice and a close. It checks that only one program runs and that no close is emitted inside the box, and afterwards that the "fresh" event shows and the close follows.